An OnHTTP2Response handler that queues another request and then destroys its own HTTP/2 client crashes or touches freed memory. The event loop's thread still holds wake-ups for that client and its request queues, and sends them once the run of answers ends. Freeing a component from inside its own handler should be safe.

Today DoShutdown destroys the client, releases the connection and clears the requests. Nothing touches the thread-local wake batch. When a handler calls Get, a wake-up for FRequests (and probably the notify lists or the component itself) is recorded through TqelWakeBatch::Wake. If the handler then frees the component, Flush later calls the stored callback with a dangling pointer. Making Flush check whether each target is still alive would need liveness tracking for every target. It is simpler for whoever owns a target to drop its pending entries when the target goes away. So I give the batch a Forget for a target pointer. DoShutdown calls it for the TCP base, and for FRequests, FRequestsPending and every FNotifyLists entry while holding FQueuesLock, because those containers are guarded there. The TqelTCPCLient_Base destructor also forgets itself. The helper stops after the first match, so I still need to check that Wake never stores a target twice.

The test needs a real handler. It queues a Get, resets the owning unique_ptr, and the test confirms the pointer is null. It then keeps pumping for a while, so any stale wake-up would be delivered and show up as a crash.